When the rebuild needs an entry's input digest before copying it, it blocks until the worker pool gets to that batch, even when every worker is busy on an earlier, slow batch and the needed batch has not started. The caller sits idle waiting for a worker to free up. A caller that needs a job no worker has started should run that job itself instead of waiting. This matters most with small pools.

Today `OrderedJobs::wait(k)` runs the released jobs up to k on the caller's thread only when there is no pool. With a pool it just blocks until job k finishes. `InputDigests::wait_for` calls it for the batch holding entry i. With one worker stuck on batch 0, a wait for batch 3 stalls behind batch 0 even though batches 1 to 3 could run right away on the caller. I want a `wait_helping(k)` that first calls `run_inline_up_to(k)` when a pool exists, then falls back to `wait(k)`. That keeps plain `wait` as it is for callers that rely on it. I am assuming `run_inline_up_to` only claims jobs no worker has started and runs them on the caller's own lane. That needs a check in the implementation. In `InputDigests`, `wait_for` switches to the helping wait and tracks `digested_`, so an entry that is already digested returns early without touching the jobs again. The class comment needs updating to match.

The test pins down the behaviour. It uses a pool of size 1 and four jobs, where job 0 blocks on a condition variable until the test lets it go, with a 60-second bound so a regression fails instead of hanging. Once job 0 has started, `wait_helping(3)` must return while job 0 is still running. Afterwards the recorded lanes must be {0, 1, 1, 1}: job 0 on the worker's lane, and jobs 1 to 3 on the caller's lane.